The notebook changes command works out on its own which change files count as "newest" and how many of them to open. That policy belongs with the notebook code, so any other caller gets the same newest-first, limit-bounded listing. Old damaged files beyond the limit must still be skipped.

Right now the command handler calls list_change_files on the workspace root and reverses the result to get newest first. It trims the list to the clamped limit and then reads each file with read_notebook_change_file. A comment says the trimming happens before any read, so an old damaged file past the limit never breaks the listing. That rule is buried in a command handler that includes change_log.hpp and recording.hpp directly. I want the notebook layer to own the rule, so I'm adding newest_notebook_changes(workspace_root, limit) beside list_local_changes. It does the same reverse-then-resize before reading, and both functions share a small read_change_files helper.

The command then includes notebook/notebook.hpp in place of change_log.hpp and recording.hpp and loops over the returned changes to serialise them. The clamp to 1..kMaxChangeLimit stays in the command. A test should fill a change folder with more files than the limit and check two things. First, only the newest `limit` changes come back, newest first. Second, a corrupt file older than the cutoff does not cause an error.